The education payments window, like the Anexo IX payment list, is titled with an internal identifier such as "FAnexo_Pagamentos" instead of a readable name. It should carry the same title the annex browser shows for that statement, so users can recognise which report they opened.

Today TFAnexo_Pagamentos passes the literal "FAnexo_Pagamentos" as the third argument to PaymentListWindow. That argument is probably what ends up as the window's title, which would explain why users see a form-class name. The browser already knows each statement's label and description through the annex statements table. So the title should come from there rather than from a second hand-written Portuguese string that could drift from the list. I'll add a small entryTitle() on StatementModel that joins rotulo and descricao with " - ". Then I look the statement up with annexStatement(StatementId::PagamentosEducacao).

The same fix applies to TFAnexo_IX with StatementId::AnexoIx, and I should check whether other PaymentListWindow subclasses still pass form names. If the third argument is also used as a settings key or object name anywhere, changing it could affect saved state, so that needs a look. A test should check that the window title equals the browser entry for that statement id.